The program has no user-facing wording for several cases. One is adding photos past the project's limit. Others are adding a photo that is already in the project, double-clicking a file it cannot read, and a loaded project whose photos have moved. The last is showing a project line's corrected date. Users get stale or silent results instead of a clear message. Each case needs a proper English text.

The built-in English table fills slots up to 175 and then resumes at 185, so 180 to 184 are empty. The project panel is gaining a prompt after opening a project. It uses text(183) with "%1" replaced by the count of missing entries and offers to look for those photos in another folder under the same names. The preview test now expects "Cannot read this file" in Image1 when a file of no readable type is double-clicked. So these slots need real strings, grouped with a comment as the neighbouring blocks are.

I'm keeping the placeholders as "%1"/"%2" because the callers substitute with replace. The limit text states "9,999 photos" literally, so I'll have to check that this matches the project's actual cap. Other language tables probably need the same five slots, and that still needs a look. A test should pin the exact "Cannot read this file" text and the missing-photos count substitution.